When a song file can't be added or played, the user gets little or nothing. A start or hand-off naming a missing file shows only a bare "cannot be found" note. Dropped or added files that can't be used are silently left out, and a listed song that fails to play says nothing. Each failure should name the file and give a plain reason: missing, empty, not an MP3, damaged, wrong type. All the files from one add should share one message.

Today the window checks a hand-off path with FileIsThere and, if nothing is there, shows MissingFileText, which reads "The file cannot be found:" followed by the path. That catches only absence. Other bad files reach the play list, and the play list simply drops them with no word. I am not going to bolt more special cases onto the start-request helpers. Instead I will put the wording in one place, a list of path-and-reason pairs with one function to format it and one to show it. The play list, PlayCurrent and the hand-off path can all report through that. This lets me drop the early missing-file check in OnCopyData, so a missing handed-off file goes to AddFile and is named there like any other. FileIsThere and MissingFileText then go away.

The main-window tests that expected MissingFileText have to build their expected text from FileProblemsText with a single entry of the path and "file not found". That way the tests follow whatever the shared wording is. The play-list tests should pin several things: singular versus plural wording, one message per batch that appears after the rows have landed, the "KVO Studio" caption and the owner window. They should also confirm that an empty list playing nothing stays silent.